A few sources, this test file among them, do not match the formatting the project's formatter produces. The test's include block lists the XMLPP2 header after the other project headers. Some long expressions and initializers are wrapped by hand. In another file, a function signature is split across two lines although it fits on one. Any formatting check will flag these files, and the next person to run the formatter gets unrelated churn in their own change. I want the files brought in line with the formatter's output, with no change in behaviour.

The test file includes "app/LargeStack.h", then "macros/MacroTable.h", then "xmlpp/XMLPP2.h". The formatter wants "xmlpp/XMLPP2.h" first, probably because it treats that header as the main include for this test. The IncludedFilesCount entry in BoundCases puts its name, document, limit and expected outcome on one over-long line, and the file map goes on the next. The WildcardsStayFastOnLongItems test breaks its processor.run argument at places the formatter would not pick. In the other file, resolveIncludeName's parameters are split even though the whole signature fits within the column limit. None of this is wrong at run time. It just differs from the formatter's output.

I will not hand-edit these to some layout of my own. I will take exactly what the configured formatter emits, so that a later run of it leaves the files unchanged. That means the initializer gets one element per line, the long call moves after the "=" and wraps inside its argument, the signature joins into one line, and the include moves. Moving an include can matter if a header depends on something included before it. Putting the header first makes it compile on its own terms, which is usually the point of the rule. Still, I need to confirm that the test builds.

No logic changes. The string concatenations keep the same pieces in the same order, so the documents under test and their expected outputs are byte for byte the same. No new test is needed. The existing bound cases and the wildcard timing test should pass as before, and the formatter check should come back clean on these files.